Error messages from reading and atomically writing files put the raw path bytes straight into the text. When a path is not UTF-8, the message reaches the screen as replacement marks. Callers then have to patch the message afterwards by searching for the path inside it. File error messages should show the path readably from the start.

Today ReadFileBytes and AtomicFileWriter's Open and Commit build their error as the raw path plus ": " plus FileErrorWords(err). If the path's bytes are not UTF-8, the message is not UTF-8 either. Higher layers make up for this after the fact. ShownWithPath searches the finished text for the path's bytes and swaps in PathShown. Form1::SetCaption does a similar prefix swap on the caption. That repair is fragile: it only works when the caller knows which path a lower layer embedded, and it falls back to reshowing the whole text when anything else is not UTF-8. The better fix is to render the path with PathShown at the point where each message is built, so every message is UTF-8 when it leaves this file.

Here that means including pathtext.h and calling PathShown(path) and PathShown(path_) in the three fail lambdas. Once every producer does the same, ShownWithPath and the caption repair can go. Callers such as the chart writer's fallback text, the scratch-file message and the script-folder message should also apply PathShown themselves. A test should give a path with non-UTF-8 bytes, trigger a read failure and a failed commit, and check that the error is valid UTF-8 and matches PathShown(path). A plain UTF-8 path should still produce the same message as it does now.